The frame builders for the trade, futures-quote and stock-quote channels report an over-long body by throwing std::length_error. Callers elsewhere in the client are moving to a shared failure result, so this throw is now the odd one out and is easy to miss. A body past 65535 bytes should come back as an ordinary frame-too-long failure that the caller must handle. Frames without a body can never be too long. Their builders should keep returning a plain frame, so callers do not have to handle a failure that cannot happen.

Today every builder in this header returns a plain std::string. The file comment promises std::length_error for any body past 65535 bytes. Every builder goes through `finish`, which appends the length field, the body and the end byte. The body-less frames also pass through it with an empty body. That means trade::alive, quote::connecting and quote::alive all carry the same nominal throw as the builders whose body comes from caller text. The rest of the code base is settling on a shared Result from core/failure. The sign module is moving from its own Outcome to it, and the quote reader is dropping MessageError. That leaves this exception as the last thrown failure in the path.

I split `finish` in two. The first checks `body.size()` against `kMaxBody` and returns a failure of kind kFrameTooLong. It builds that failure in a separate cold, non-inlined helper so the normal path stays small. The second, `bodyless`, appends two zero length bytes and the end byte and returns a plain string. I could wrap every builder in Result for uniformity, but that pushes a failure branch onto callers for keep-alives and the body-less connects, which cannot fail. So only trade::connecting, trade::msg, quote::data, quote::joined, quote::msg and stock::data change their return type. Any builder whose body comes from its arguments can overflow. quote::data pads its fields but cuts nothing, so an overlong product id still reaches the limit, and it must return Result as well.

Callers have to change with this. trade's `request_frame` now returns a Result and passes the failure through. Any other place that caught std::length_error, or used these strings directly, still needs a look. The header comment changes so that only argument-bodied builders are said to fail.

Tests should pin the boundary. A body of exactly 65535 bytes builds, and one byte more yields kFrameTooLong with no frame. The failure kind is what callers branch on. The body-less frames should keep their layout: header, two zero length bytes, then the end byte. A normal data frame should come out byte-for-byte as before.